When one map document is merged into another, the copied pairs are appended one by one. Our pair lists live in an arena that never gives memory back, so each time a list doubles, its old buffer is wasted. Lists that know how many pairs are coming should grow once, to fit them.

Pair lists are `ArenaVector`s, which are `std::vector` over `ArenaAllocator`. As the header says, the arena takes no memory back. A vector grown by repeated `push_back` doubles several times, and every outgrown buffer stays allocated. A merge that appends many pairs to an entity or plain block therefore leaves a trail of dead buffers. I want one small helper in the arena header that callers such as `MapEntity::ReserveKeys` and `MapBlock::ReserveKeys` can use before bulk appends. The merge code can then call it.

A bare `reserve(size + more)` is wrong if callers ask for a few elements at a time: each call would copy the list again and waste the old buffer, which is worse than doubling. So I reserve `max(size + more, 2 * size)`, and I return early when `capacity - size` already covers `more`. The subtraction cannot underflow, since capacity is never below size. With `more` of zero, it does nothing.

This needs `<algorithm>` for `std::max`. A test should pin down three cases: an exact fit when the request is large, doubling when it is small, and an unchanged capacity when there is already room.